Some windows open narrower than their title, so the frame cuts the title off, especially in the longer German texts. Every titled window should open wide enough for its whole title to stand in the title bar, in both languages.

Fenster, which is a QDialog, has no show-event hook today. A window opens at whatever width its layout asks for, and a short dialog with a long title gets it elided by the window manager. I'll override showEvent. I let QDialog handle it first. I skip spontaneous shows (restores from the window system), frameless windows and empty titles. If the window is narrower than the title needs, I widen it. When there is a layout I go through fnc_Mindestbreite, because a bare minimum width on the window can otherwise squeeze the controls badly. Without a layout, setMinimumWidth is enough. Then I resize to the larger of the current width and the needed width.

The measurement belongs next to fnc_Mindestbreite in lesbarkeit, as fnc_TitelBreite. It takes the title in the bold application font. Each frame button gets a title bar's height: close and the icon always, plus minimise and maximise when the flags have them. That count is taken on both sides, since a centred title has buttons on both. The readability test should measure the title the same way and flag any window whose title does not fit.